Today the windowed SDL back end leaves SIGINT and SIGTERM to SDL's own handlers, which turn them into a quit event. The end-limit backstop also installs signal handlers of its own and chains to the library's. Whether SDL has taken SIGTERM at all is not certain, so the current test skips when it has not. The program's own signal thread should end the windowed program the way closing the window does. This should work from any thread, from the moment the window opens. An end asked before the loop runs, as it starts, twice while it runs, or while a failure box is up must tell the application exactly once, after its launch, and the run must return 0.

Right now an end signal reaches the loop only as an SDL_QUIT. The SDL_QUIT branch in handleEvent hides the window if input is not already closed and then tells the application it is terminating. EndBackstop::start installs noteSignal for SIGINT and SIGTERM, which starts the end limit and then forwards to the handler the library had, unless that was SIG_DFL, SIG_IGN or none. This depends on SDL having hooked the signals first, which is why open() calls it after SDL's setup. The test can only raise SIGTERM and hope SDL caught it. The headless host already has a terminate() that takes an end signal, so the windowed host should get the same entry point instead of a signal-handler chain.

I'll add a public terminate() to Sdl2Host. It calls EndBackstop::endBegun() first, so the limit runs even if the loop is stuck in a call to a display that stopped answering. It then sets an atomic m_endAsked and calls wake(). The loop checks m_endAsked.exchange(false) right after m_wakePending is reset. That way a request arriving afterwards rings for the next turn and is not lost, and a request made before run() starts is picked up on the first turn. The hide-then-tell logic moves into endAsThePlayerAsked(), which SDL_QUIT probably shares. Keeping tellTerminating responsible for at-most-once is what makes two terminate calls report only once; I need to check that it guards this. The failure-box wait also has to stop when m_endAsked is set, both before and after the timed wait. With the handlers gone, EndBackstop drops its sigaction code, libraryHandlers, and the signal-safety wording. The comments that name SIGINT and SIGTERM should point to terminate() instead.

The test should loop over three timings: before the loop, from another thread as it starts, and twice after the first log line. In each case it checks that the log begins with "launched", that exactly one "terminating" appears, and that run returns 0. A watchdog, plus quit(99) when "terminating" never shows up, makes a missed end fail the test rather than hang it.